The check, monitor and transfer commands each carry their own copy of the "adapter number too large" test, and the error messages already differ. Rejecting an out-of-range --adapter should behave the same in every command and live in one place.

In RunCheckCommand, a positive adapter_no is compared against project.Adapters().size(). When it is too large, the command prints "kestrion-cli: the project has N network adapter(s)" to std::cerr and returns kExitFailure. The monitor and transfer commands do the same comparison but print "network adapters" and return kExitUsage. These commands are also moving to a shared online_cli.h helper for driver binding, so that header is the natural home for a shared AdapterNumberFits(project, n). It checks the bound and prints the message, while each caller keeps its own exit code. Check keeps kExitFailure.

The helper must accept 0 ("every adapter") for monitor and transfer, because they call it without a positive guard. Check only calls it when adapter_no > 0. A test should pin down that a number one past the adapter count is rejected, with check exiting kExitFailure. The last valid index should still select the right adapter. Check also needs to include online_cli.h.